KeyGate::ChooseByTyping scores every three-byte key against the typing-error threshold one by one, even when the key's first two bytes already rule it out. For every key sharing that two-byte prefix, no third byte could bring the total up to the threshold, so the per-key work is wasted. On large key sets this makes choosing keys slower than it needs to be. I want such runs skipped cheaply, with exactly the same keys marked as wanted as today, and no change in phonetic mode.

ChooseByTyping walks keys grouped by their top bytes (key >> 8). When a new run starts, it works out the run's state: fixed, the credit row third used for the last byte, first, secondLooksAhead and anyThirdLetter. Then, for each key, it clears wanted[i] and, for a three-byte key, scores the third byte against least. The run state is only known at run start, but nothing decides there whether the run can pass at all. So every three-byte key in a hopeless run still goes through the base-letter lookup and scoring.

I want an upper bound per run. The most the third byte can add through the plain path is the largest entry of whichever credit_ row third points at, or 0 if it points at neither. Computing a row's maximum per run would be wasteful, so I record the maximum of each row in Begin, while filling credit_. That needs a small member array beside credit_ and the <algorithm> include. For the neighbour-step branch, the bound is first + 120. I take 120 to be probably the most that step can credit, which I must confirm against the scoring below. If the bound is below least, the run is hopeless and each key is skipped just after wanted[i] is set to 0, so the output is still cleared.

The bound has to be a true upper bound. If it underestimates, suggestions disappear without any sign. So I keep the phonetic case out entirely, because the phonetic measure may want keys the typing errors reject. The flag is recomputed at every run start, so it cannot leak into the next run. A test should check that wanted is identical with and without the shortcut over many words and key sets. It should include runs where only the neighbour-step branch reaches the threshold, runs where third matches neither row, and phonetic mode.